The NNTP client caps the length of a single line, but not the size of a whole reply. A server that keeps sending short lines to LIST, LIST EXTENSIONS, an overview request, HEAD, or an article header or body makes the client buffer without limit until memory runs out.

Each kind of reply should have its own ceiling on bytes and lines. Crossing it should drop the reply and the connection, the same way an overlong line does. Tests need to be able to lower the ceilings. List results should also stop paying for a per-line string conversion.

Today every multi-line read in the client is open-ended. ReadExtensions fills a std::vector<std::string> through Stream.ReadDotLines. ListGroups and FetchOverview go through ReadTextBlock, which collects raw std::string lines and then copies each one into a QStringList via Latin1. FetchHeadById collects lines the same way and copies them into QByteArrays. FetchArticleByNumber loops on Stream.ReadLine itself, unstuffing leading dots and stopping at an empty line or a lone dot, then hands the body to Stream.ReadDotBlock. The only guard in that path is the transport's per-line limit. A reply made of endless short lines is never refused, and each line also costs a separate heap string plus a second copy.

The fix belongs in the transport, because only the transport sees the bytes as they arrive. It can count them against a bound, free what it has gathered, close the socket and throw. So each client call passes the bound for its use into ReadDotLines, into a header reader that replaces my hand-written loop in FetchArticleByNumber, and into ReadDotBlock. The lines come back as views into one buffer rather than as separate strings. The client takes a copy of the bounds from the services when it is constructed, falling back to defaults when services is null. That lets tests shrink the bounds once before creating a client, and avoids taking the services' mutex on every read. Bounds has to be initialised from services before Stream takes ownership of it, so I need to check the member declaration order in the header and put Bounds ahead of Stream.

An overview has a tighter natural bound than any fixed number: one line per article in the range. So FetchOverview parses range. If it is a single number, the line bound becomes min(bound, 1). If it is "first-last", it becomes min(bound, last − first + 1), floored at 0. An open "first-", or anything that fails to parse, keeps the configured bound. One edge I notice is a reversed range: it ends up with a bound of 0 lines. I'll keep that in mind when checking how the transport treats a zero-line bound against an empty reply.

FetchArticleByNumber keeps its current behaviour. If the article ends inside its header, it returns true with an empty body. Otherwise it reads the body under the article-body bound. Headers are copied into message.Headers after reserving room for the line count. FetchHeadById reads under the article-header bound, and FetchBodyById under the body bound. ReadTextBlock no longer converts anything; it just wraps the read in WorkBegin/WorkEnd.

Changing the output type of ListGroups and FetchOverview moves the Latin1 conversion to the callers. The existing tests use QString::fromLatin1 on an element before ParseGroupListLine or ParseOverviewLine, and check Count() instead of size(). Any other callers in the project need the same treatment, and the header declarations need the new signatures. The transport gains a reply-fault exception alongside the line fault. Its message states the exceeded limit in MiB, KiB, bytes or lines, and whoever catches the line fault should probably handle this one too, by reconnecting.

Tests should pin down several things. For each use (extensions, group list, overview, article header, article body, HEAD), a server that sends short lines forever against a shrunk bound must produce the reply fault rather than hang or grow. After that the connection must be unusable, and normal-sized replies must still arrive intact. The existing XOVER, LIST, HEAD and long-line cases should pass unchanged, apart from the type they now read into.